When an earlier output file in the target folder carries the immutable or append-only attribute, a generator run writes every new file and only fails at the end, when it tries to move that earlier file aside. The run should refuse at the very start, before anything is written, with a message that names the protected file and tells the user to remove the protection and generate again.

Today GeneratorRun::recoverOutput checks each declared file name up front, and it only refuses when something exists there that is not a regular file, such as a folder. It does this with QFileInfo, which follows links. A regular file marked immutable or append-only passes that check. The run then writes the whole new set, and only when it swaps files in does the move of that earlier file fail. I want this test, and the new attribute test, to live in StagedFileSet as a static checkReplaceable(path), since StagedFileSet owns moving earlier files aside. recoverOutput then just calls it for every name, and both refusals throw SagresWriteError naming the path.

I use lstat. Nothing there, or a link, passes, matching what the header will promise. Anything that is not a regular file gets the existing folder message. On Linux only, I open the file O_RDONLY|O_NONBLOCK|O_NOFOLLOW|O_CLOEXEC and read FS_IOC_GETFLAGS. If the open or the ioctl fails, I let the file pass rather than invent a refusal, because file systems without these flags simply won't answer. I also update the recoverOutput doc comment. The test needs root and a file system that keeps the attribute, so it skips otherwise. It pins down that the run fails, that no file was written, that there is one box starting with the path and ending with the kept-files text, and that the earlier files stay whole.